Every TELSAN pull-out's Run repeats the same opening steps: snap onto the neighbouring insert, read the front variant, then run the base class. Each also repeats the same two-step inset computation. The copies can drift out of order, as the inner drawer's already has. The sequence should live in one place so every pull-out starts its run and gets its insets identically.

Today C_FI_AUSZUGSTABLAR_TELSAN::Run, like its siblings, calls pullout::Snap, reads the front variant via fitting::Finish with FINISH_FRONT_VARIANT, and then calls C_MASTER_RV::Run. Later it builds insets with HingeSide and passes them by reference into SideBlocks, which fills insets.left and insets.right. The header comment says the snap must run before anything else. The inner drawer already reads two other finishes between the snap and the base run, which shows how easily the order drifts. I'll fold the opening into one helper that snaps, reads the variant, calls pullOut.C_MASTER_RV::Run(), and returns the variant. It takes a C_MASTER_RV& rather than a CPO_QZ&, because it has to call the base Run qualified. A second helper combines HingeSide and SideBlocks and returns the insets, so callers can hold them as const. I considered a shared base-class Run, but every subclass has its own lambda inside fitting::Run, so free helpers fit better.

All four TELSAN fittings need updating. In the inner drawer, the variant read now happens before the two colour finish reads. That is probably harmless, but it should be checked. A test should confirm that the snap still happens before the front variant is read, and that the returned insets match what SideBlocks wrote for both blockBoxes values.